Pressing F12 in a worksheet window only beeps, even though the graph window is now available. F12 should open the current sheet's graph window maximised, while F11 keeps beeping until the links prompt exists. The keyboard test should confirm both behaviours.

Right now windowKeyDown treats F11 and F12 as one case. Both call ThePlatform().Beep(), with a comment saying the links prompt and the graph window come later. The graph window now exists and MainWindow can show it for the active sheet, so F12 should stop beeping. I plan to split the two keys. F12 emits a new signal, the same way F9 emits linkUpdateRequested, because WorksheetWindow doesn't own the graph window. MainWindow then connects that signal in ConnectWindow and shows the window maximised. F11 keeps its beep.

In the test, the existing key sequence presses F9 and F12 and expects one beep. Once F12 no longer beeps, that count would drop to zero. I'll add an F11 press so the count stays at one and F11's beep is checked directly. I'll also add a spy on the new signal and require exactly one emission, next to the single link request from F9.